The headless archive commands today only import logs and export CSV. From the command line, a user can't print a month's or a year's climate report, can't mark a span of one quantity as invalid or valid again, and can't make a checked backup of the archive. Add these so scripted or remote use of the archive doesn't need the GUI. The user-facing options are --bericht, --ungueltig/--gueltig and --sicherung.

Right now AppOptions carries only importLogs, exportCsv, exportFrom, exportTo and exportDays for the one-shot archive path. runHeadless decides whether to branch into runArchiveCommand by testing importLogs and exportCsv inline. If I just add report, mark, unmark and backup to the struct, that inline test would let the new commands fall through into the normal station startup. A second copy of that test elsewhere could drift the same way. So I put one predicate, archiveCommand(), on the struct. It ORs every archive request, and the caller uses it instead.

The options are a report period string, a mark list of quantity/from/to, an unmark flag for --gueltig, and a backup flag. The option parser still needs a look: it must fill mark with exactly three values, because markSpan indexes what[0..2]. The usage text needs entries for the new commands too.

A test should check that each new option alone makes archiveCommand() true. It should also check that unmark by itself, without mark, does not.